Several codec test files each carry their own copies of the same small file helpers: making a scratch folder under the test temp directory, reading a file back as text or bytes, writing a file, counting the entries in a folder, and capping the file size with RLIMIT_FSIZE while ignoring SIGXFSZ to provoke a failed write. The copies have drifted apart, and the inline rlimit code does not restore the limit and signal handler if a setup step fails. I want one shared set of helpers that the JPEG writer test and its siblings use, with no change in what the tests check.

Today the JPEG writer test defines its own ScratchFolder, which builds a folder under testing::TempDir() named "jpeg_writer_test"/name and wipes and recreates it, plus its own ReadText. The FailedSaveKeepsTheOldFile test writes the old file with a bare ofstream. It then does the file-size dance inline: getrlimit, copy the limit, set rlim_cur to 1000, ignore SIGXFSZ, setrlimit, call JpegSave, then restore both. The PNG writer test has almost the same block, and the reader tests and the safe-save test have their own ReadBytes, WriteBytes, ScratchPath, ReadAll and mkdtemp-based folders. It is the same code copied four or five times. There is a subtle weakness too: setrlimit sits inside an ASSERT_EQ after the signal handler has already been swapped, so a failure returns early with SIGXFSZ still ignored.

I plan to pull all of this into a shared support header, tests/support/test_files.h, in a test_files namespace. It will provide ScratchFolder(suite, name), ScratchPath, MakeTempFolder, ReadText, ReadBytes, WriteText, WriteBytes, EntryCount and WithFileSizeLimit. I will keep the local ScratchFolder wrapper in this file as a one-liner that passes "jpeg_writer_test", so the call sites and folder names stay as they are. The rest I bring in with using-declarations. I prefer this to a fixture base class because these tests are plain TEST functions and free helpers need no restructuring.

WithFileSizeLimit takes the limit and a callable. Because the helper may itself fail getrlimit or setrlimit with a gtest assertion, the caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test instead of carrying on with an unset result. The result escapes through a captured variable. I initialise saved to -1, not 0, so a lambda that never runs cannot pass EXPECT_EQ(saved, 0) by accident. The PNG test starts at true for the same reason. The helper itself still needs a look to make sure it restores the limit and handler on every path. The directory count becomes EntryCount(folder), still expected to be 1, so no temp file is left behind.

Once the helpers move, includes like sys/resource.h, csignal and fstream drop out of this file. The sibling files change in the same way, and the reader tests also share a SameBlock helper in tests/support/same_block.h. The tests must keep pinning down the same behaviour: a save that fails under the 1000-byte cap returns 0, leaves "the old file" untouched and creates no extra entry, and a later save without the cap succeeds.